The shopping list dialog can only print. There is no way to see how the list will look on paper before it goes to the printer. Other report dialogs are getting a way to look at a report before printing it, and the shopping list should offer the same thing. A user should be able to open a preview of the shopping list report from the dialog, check it, and print from there. Without this, checking the layout or page breaks costs a wasted print.

The shop dialog widget creates its buttons with dialogButton and adds them to the left column in a fixed loop. The column holds add food list, add recipe, delete, print, save, save as, close and help. The print button calls dialog_.onPrint(printer) with the ReportPrinter passed to the constructor. The printer interface is gaining a previewing() method. It returns a printer that shows each job before printing it, or the same printer when there is no preview. That means the dialog needs no preview code of its own. I can call onPrint again with printer.previewing(), and the preview, the drawing on the chosen printer's pages, and the final print from the preview all stay inside the printer.

This mirrors what the day, nutrient view, search and profile editors do. I will use the shared kPrintPreviewCaption from lists/report_surface.h rather than a local string, so every dialog reads "Print Pre&view...". The include has to be added. The new button goes right after print in the loop. The loop no longer fits on one line, so I will wrap it. Giving the button the object name "previewButton" lets tests find it the same way they find the others.

The edge case is a printer with no preview. There previewing() returns the printer itself, so the preview button would simply print. That seems acceptable, but I should probably check whether the Qt printer's previewing() really returns a distinct printer. A test should find "previewButton" in the dialog and click it. It should then check that onPrint ran against the object from previewing() on a fake printer, not the plain printer. It should also check that the print button still uses the plain printer.